When EDIT moves or copies an object that turns out to be text, it goes through the ordinary placement step. That step then offers the outline-only keys, such as P for paint mode, on a text object that has no outline, and the result is wrong. EDIT also needs to redraw and capture the picked object as the moving image, exactly as placement does after every change, but that step is private to placement. A text object should behave the same whether it is placed fresh or moved or copied by EDIT.

Right now `redraw_and_capture` sits in the anonymous namespace, so only the placement code can use it. It clears the screen and draws the object within limits. It sets `object_extent` from the scaled width and height and saves that rectangle at `chosen_point` as `moving_image`. It sets the arrow orientation. If `object_count` is non-zero, it restores the picture from the snapshot and clears `arrow_drawn_flag`; otherwise it sets that flag to 1. EDIT's move and copy need exactly this sequence once they pick up an object. I would rather give the existing function external linkage and declare it in the header than copy it, because the capture rules are subtle and two copies would drift apart.

The second problem is in `on_key`. Only the `text_object` argument decides whether to return `Next::move` before the paint and flip keys. When EDIT hands over a text object, it probably enters the general placement path with `text_object` false. The object's own kind, "W", still marks it as text. So I extend the early return to `text_object || object.kind == "W"`, which keeps text objects away from `paint_mode` and the flip handling whichever path they came in by. Tying the test to the kind rather than adding another parameter means callers do not have to remember to pass one. I still need to check what EDIT actually passes into placement.

Tests should pin down two things. First, a kind "W" object in placement ignores P and the flip key and simply moves on. Second, after the capture step runs, `moving_image` covers the scaled extent at `chosen_point`, and `arrow_drawn_flag` is 0 when objects already exist and 1 when there are none. Non-text objects should still reach paint mode on P.